The task list model still exposes each row through `ltvItemData`: a path, ten anonymous string cells and six parsed time fields. It is read and written with integer selectors (-2 for the whole row, -1 for the path, 0–9 for a cell). Callers must remember that cell 0 is the length, 1 the frame size, 2 the status and 3 the name, and they re-parse the length themselves. Most cells are never used. I want rows to have named fields, a way to get the length in seconds, and a direct way to change a row's status. That makes call sites readable and stops them from reaching the wrong cell.

Today `TaskListModel` stores a private `Row` of a path plus an array of ten cells. `ReadItemData(row, selector, item)` fills a caller-owned `ltvItemData` according to the selector. With -2 it copies the path and every cell and parses cells 0 and 5–9 into `time0`, `time5`…`time9` through a `timeOfCell` switch. With -1 it copies only the path, and with 0–9 it copies a single cell and its time. Any other value leaves the record untouched. `WriteItemData` mirrors this, and for an out-of-range selector it returns early without emitting `dataChanged`. The `data()` method relies on the implicit rule that the Length, Size and Status columns are cells 0–2.

The callers show what actually matters. `TaskListRows` reads the whole row just to get the path, or to run `ParseDuration` on the length cell. It builds a whole `ltvItemData` just to write one status string. The media-probe tests read cells 0–3 and assert that cells 4–9 are empty. I find no reader of the other cells or of `time5`…`time9`, though I still want a quick search to confirm it. The selector machinery carries a lot of weight for four strings.

I could keep the selectors and add named constants, since `ItemSelector::kLength` and `kStatus` already exist. That would still leave the caller-owned out-parameter, the partial-read semantics and the parallel time fields to keep in sync. Instead I'll store a plain value type with `path`, `length`, `frameSize`, `status` and `name`. `ReadItemData(row)` will simply return a copy. The seconds value will be computed on demand from `length` via `ParseDuration`, so it can never go stale. The only write that callers need becomes a dedicated status setter. It updates that one field and calls `rowChanged`, which gives exactly one `dataChanged`. `appendItem` will take the new type and store it directly. `data()` becomes an explicit switch on `InputFile`, `Length`, `Size` and `Status`, and returns nothing for unknown columns instead of indexing cells.

The edge cases are small. An unparseable length should still come out as -1, matching what `ParseDuration` produces now for empty cells. Setting the status must leave the path, length, size and name alone. The out-of-range selector cases disappear with the selectors, so their tests go too.

Other code follows. `exchangeItems` currently reads both rows through the whole-row selector and must move to the new read. `TaskListRows` gets three one-line methods and drops its `Durations.h` include. The media-probe test helper returns the new row type and checks named fields plus a positive length in seconds. While I'm touching these I'll lower-case the editor's `AddFile`/`AddDirectory` and rename the probe's `ProbeFile` to `probe` for consistency. The editor's add path also needs to build the new row from the probe results, and I should look at it closely.

In this model test, the helper builders become one-line aggregate initialisations. Reading a row should pin down the path, the length string and 187.4 seconds for "00:03:07.4", plus -1.0 for a second row whose length is not a duration. The status test fills every field with "old", sets the status to "new" and checks that only the status changed and that exactly one `dataChanged` fired. The exchange test keeps its shape but compares `name` instead of cell 9.